Undo and Redo in the form designer work by writing the whole layout text after every edit and reading it back in full to take a step back or redo it. On a large form, each small edit (moving one label, setting a property) costs time and memory that grow with the size of the form, and every undo re-reads everything. Steps should cost only what the edit actually touched, and undoing should restore just those labels, shape records and form settings at their own indices. Selection, marks and colours are not edits and must not become steps.

Today the designer takes an undo step by writing a layout snapshot after any event that changed the form. UndoHistory stores those texts and shares unchanged lines between them. RestoreState then reads a whole text back through the layout reader. Both halves scale with the form: writing thousands of labels to notice one moved label, and re-reading all of them to undo it. Inside CanvasModel, labels live in an Entry struct in a chunked list. Writes go through Label(index), DeleteLabel, SetGridCell and the record vectors returned by HotspotRecords(), BoxRecords(), Lines() and the rest. Nothing remembers what things looked like before an edit.

I want the model itself to keep the "before" state, and to keep it only for what an edit reaches. When steps are on, the first write access to a label in a step (Label(), a new Item() accessor for the FormItem, or a mutator such as DeleteLabel or SetGridCell) calls Touch(index), which saves the label's state once. Entry therefore needs a touched flag. I also want to lift it out as a public CanvasLabel so the step code in a separate source file can hold copies. For a brand-new label the "before" is an unloaded slot, so NewLabel touches it while it is marked unloaded and then loads it. Undoing the step then hides it again. Shape records are small and come in many kinds, so touching each one is more than they need. The record accessors and Changed() with CanvasChange::Shapes just set a mutable shapesTouched_ flag, and TakeStep compares the kept copy with the current vectors. The form settings are compared the same way. TakeStep then returns false when nothing differs.

The comparison must ignore selection. I am adding defaulted operator== to Rect and to every Fields struct, plus SameItem on ShapeCommon and ShapeRecord. SameItem compares rect, active, page and label, but not marked. A record whose only change is its mark is then the same item, and selecting is never a step. The same reasoning means selection borders and tags need their own path. Marks(index) returns the control for selection state without touching it. A label reached through Marks still gets remembered in reached_. Then ReachedLabels() can find the selection among the companions and the recently written labels instead of scanning the whole form. ForgetUnmarked trims that list. Companions are always reached, because their colour follows their item's selection. Label 0 is the dummy and is never reached.

LabelAt is called for every label during drawing and damage finding. Moving it inline and marking it final keeps that hot path cheap, now that the surrounding accessors do more work.

Edge cases. Reading a layout anew is not an edit, so UnloadAllLabels calls StopSteps and clears reached_, and the window calls StartSteps again once the form is in. PutBack restores records at their own indices, unmarked, and returns the change kinds so the view can repaint. On the window side, StartHistory no longer takes a snapshot, RecordStep builds a CanvasStep through TakeStep, and Undo/Redo call a RestoreStep(step, after). Whole-form writing is left to the recovery-file timer. UndoHistory has to hold CanvasStep objects, expose Position(), and hand back pointers from Undo and Redo. The saved position it exposes is probably what the window's modified-state tracking should compare against, but that still needs a look.

The test should open a small layout and start steps. For each edit kind it should check that marking a label alone yields no step, then apply one edit: moving a label, deleting one, adding a box, editing an item's link, and changing page size together with settings. After each edit HasUnrecordedChanges should be true and a step should be taken. The history's bound should drop the oldest step. Undoing everything should reproduce each earlier written text byte for byte, and the position should differ from the opened one once the oldest step has gone.